Pressing Return or Escape in a form's ordinary controls, such as an edit box, does not click the form's default or cancel button. Return should click the default button and Escape the cancel button, unless the focused control wants the key itself. An open drop-down list closes on Return, and a focused button takes Return itself. Dialogs should work from the keyboard.

Today TWinControl::Dispatch handles a key-down by calling KeyDown, writing the possibly changed key back into WParam, and passing the message to DefaultHandler. Return and Escape are never offered to the form, so a button's CM_DIALOGKEY handling is never reached from an edit box. My plan is this: when the key is VK_RETURN or VK_ESCAPE, I ask the focused window through WM_GETDLGCODE. If it does not answer DLGC_WANTALLKEYS, I walk Parent() up to the top control and Perform CM_DIALOGKEY on it. A nonzero result means something took the key, and I return early. CM_DIALOGKEY then shares the CM_DIALOGCHAR case, so it is offered to the windowed children until one takes it.

Two other places need a look. The combo's WM_GETDLGCODE should add DLGC_WANTALLKEYS while its list is dropped. TButton's CM_DIALOGKEY should give Return to the focused button when a button has focus, otherwise to the default one. Otherwise Return on a focused cancel button would click OK. The test should cover three cases. Return and Escape from an edit click ok, then cancel. Return on a dropped combo closes the list without a click. Return on a focused cancel button clicks cancel.